The filters each clamp their corner frequencies below Nyquist with their own copy of the 0.499 × sample-rate rule, and ramp times are hard-coded separately too. I want one shared rule that every filter uses, so the stages cannot drift apart.

In this file, AirShelf::makeCoefficients and BassLiftShelf::makeCoefficients each clamp their shelf corner with juce::jmin (0.499 * sampleRate, …). The corners are 10000 Hz for the air shelf and 60 Hz for the bass lift. The same expression appears in the processor's high-pass handling. The input transformer keeps a private maximumCornerRatio for the same purpose. Because the rule is duplicated, each copy is one more place where the factor could silently diverge. I am moving it into a shared conventions header, included as dsp/ChainConventions.h, and replacing each jmin with limitCornerToRate (corner, sampleRate). The ramp length gets the same treatment in that header, which is why rampSeconds and rampLengthInSteps appear elsewhere.

The helper must behave exactly like the old min. It should return the requested corner when that corner is below 0.499 × rate, and cap it at that value otherwise. The argument order now puts the corner first, so I need to check each call site for swapped arguments. A test should cover both sides of the clamp at a low sample rate. For example, at 8 kHz the air shelf corner should come out as 3992 Hz, while the 60 Hz bass corner stays unchanged.